A simulation run can only cover one of six short periods: one, three or six months, one year, year-to-date or month-to-date. Users want longer back-tests of three, five and ten years, the whole price history, and a period that starts on a day they pick themselves. Long periods must never reach before the first year of daily price tables. A user-picked start must be a real date no later than the base date. Existing period choices are stored by their list position, so those must keep working unchanged.

Today `SimPeriod` lists six choices in list order. `periodStart(endDate, periodIndex)` steps back months or snaps to the first day of the year or month, and it keeps the base date for any index it does not know. The price data lives in yearly tables, and `kFirstDailyTableYear` is 2005. Nothing longer than a year can be asked for, and the user cannot supply a start date.

The choices are stored by list position, so I append the new ones after `MonthToDate` in this order: `ThreeYears`, `FiveYears`, `TenYears`, `All`, `Chosen`. Reordering would quietly change what saved choices mean. I also add a count constant so callers stop hard-coding six. The chosen start arrives as a defaulted extra argument on both `periodStart` and `planSimulation`. Existing callers keep compiling, and a chosen start passed with any other choice is simply ignored.

For the year periods I reuse `addMonths` with minus twelve times the year count. That already clamps the day to the target month, so 2012/02/29 five years back gives 2007/02/28. I then take the later of that date and 1 January of the first table year. I clamp rather than refuse. Ten years back from 2012 is a sensible request, and the honest answer is all the history there is. `All` is just that first day.

`Chosen` is different, because the user typed the date. A silent clamp would hide their mistake, so I refuse instead:
- An empty start gets a plain "please enter" message.
- An unparseable start is reported like the other bad dates.
- A start after the base date gets a message naming both dates.
- A start before 2005/01/01 gets a message naming that first day.
- A start equal to the base date is allowed as a one-day period.

The query side also matters. A five-year plan has to read every yearly table from the base year down to the lead-in year, since the 80 lead-in days can cross into an earlier year: 2009/01/20 three years back has its lead-in in 2005. For `All`, the lead-in falls in 2004, where no table exists. I still need to check whether the present query builder already loops over years and stops at the first table year, and fix it if it does not. Elsewhere, the command-line front end needs the new period words. It also needs a separate option for the chosen start, rejected when combined with `--period`, so the user can actually reach these choices.

The tests should pin several things:
- The year arithmetic, including the 29 February clamp and the 2005 floor for both ten and three years.
- The enum positions, with `MonthToDate` at 5, `ThreeYears` at 6, and a count of 11.
- Each chosen-start error and its message content, plus an impossible date such as 2008/02/30.
- That a junk chosen start is ignored for a short choice.
- For plans, the lead-in dates and the exact descending list of yearly table names for TSE, DSE and JSA markets, with the query still ending in `ORDER BY 2 DESC`.
- That a chosen period within a single year reads exactly one table.